Each setting of the loaded simulation is stored twice today: once in the configuration value that the reader and writer use, and again as a separate member of the viewer's state. The two sets use different names (trail against pointsPerOrbit, delayMs against frameDelayMs). Saving a configuration therefore copies every field by hand, and any new configuration line has to be added in several places. The contents of a configuration file should pass from load to save as one value, with the viewer's own playback and view state kept apart. The settings dialogs must behave exactly as before.

This file converts between the viewer's SimulationState and the settings structs behind the dialogs. AnimationSettingsOf reads the flat members drawAxes, drawOrbits, drawPlanets, bodyCount, pointsPerOrbit, step, startRow, sunSize and frameDelayMs, plus rowsInData(). ApplyAnimationSettings writes them back, all but bodyCount. It then clamps startRow: when startRow plus TrailReserve(s) reaches rows, startRow becomes Clamp32(rows - reserve - 2). The position functions handle the two draw flags and position. Position is raised to 0 when negative and set to Clamp32(rows - TrailReserve(s) - 1) once it reaches rows. The box functions take squareBoxSize (stored as its absolute value) and squareBoxInUse from the state. When the square box is in use, they set the extents to plus and minus that size, then repair NaN or inverted extents.

The trouble is that SimulationState is a flat collection that mixes three kinds of data. Some is what the configuration file said, some is the playback cursor, and some is view choices. The configuration-saving code rebuilds a ConfigurationFields member by member from that collection, under different names. I want the state split into three parts. The first is a loaded part that holds a ConfigurationFields value, the rows and the table layout. The second is a playback part that holds position. The third is a view part that holds the square box. Then FieldsOfView can start from s.loaded.fields and only override lineCount, bodyCount and the aspect. Since the state now belongs to the viewer, its header moves under animation. The simulation side keeps ConfigurationFields and the writer.

I could keep the flat member names as forwarding accessors and leave this file alone. But that keeps two names for one value, which is exactly what is being removed. So this file spells out s.loaded.fields, s.loaded.rowsInData(), s.playback.position and s.view.squareBoxSize directly. That makes each piece of data's owner plain at the point of use. It is verbose in AnimationSettingsOf, but it is a straight mapping.

The behaviour has to stay identical. The clamping keeps the same comparisons and offsets, -2 for startRow and -1 for position, and the negative-position check is unchanged. ApplyBoxSettings still stores fabs(size), and the NaN repair that follows is untouched. TrailReserve still takes the whole state. I need to check that its body now reads pointsPerOrbit and step through loaded.fields. Otherwise this file compiles but the helper does not. rowsInData() now lives on the loaded part, so its definition moves with it. The per-body arrays in ConfigurationFields use slot k for body k, with kBodySlots slots. Code that indexes bodySize or bodyColourCode must keep that convention, and code that used to push sizes into vectors needs a look.

Beyond this file, every user of the old header switches its include to the animation path. The configuration save stops copying fields and resets the plane to XY unless the data is a table. The loader fills s.loaded.fields directly. The simulation writer's include moves from tools to simulation. The viewer load test changes to the new field names: dataPath, lineCount, bodyCount, bodySize and bodyColourCode with slot 0 unused, frameDelayMs and pointsPerOrbit.

A test should pin down that the dialog round trip is unchanged. Applying animation settings with a startRow too close to the end should pull it back to rows - reserve - 2. A negative position should become 0, and a position at or past rows should clamp to rows - reserve - 1. A box in use with a negative size should give symmetric extents from its absolute value. The existing round-trip load test should still read back every configuration field bit for bit through s.loaded.fields.